After the parameter file is stored, the faces report problems through narrow, fixed hooks. A durability doubt goes unreported, and an out-of-memory failure during backup reporting escapes as if the store failed. Operators should see the storage's own wording for warnings and notices, and hear when a save broke off.

Today SaveAndRecord calls KeptAside with a device path and BackupFailed with no detail. Each face builds its own message from texts::UnrecognisedFileKept or texts::CopyFailed. BackUpParameterFile returns only a bool, so nothing about durability reaches the operator. I'm replacing these two hooks with Warning and Notice. Both take text that StoreResult and BackupResult produce themselves, so every face shows the same words. BrokenOff(SaveStep, why) covers an exception thrown after the store has succeeded. It returns StoredWithFailures and never claims the store failed. I could add one hook per new condition, but that keeps multiplying methods and leaves the wording scattered across faces.

Every implementer has to follow: the dialog, the command line, and the test doubles. In this test file, RecordingFace should log "warning <text>", "notice <text>" and "broken off". That lets the tests pin down the order of the calls, the exact texts passed, and that an unconfirmed durability gives StoredWithFailures and not Stored.